If the program is killed, loses its display, or is closed while a run is going, the run is lost. The run should be kept on disk while it goes on and offered again at the next start, so that long runs survive an unexpected end.

Today the view owns the run and the step scheduler, and nothing is written unless the user saves a state file by hand. When the process dies, everything since the last manual save is gone. I want the view to own a keeper object, created in the constructor and handed to the scheduler. The scheduler takes the run on the step thread after a step, so encoding does not stall the window. The journal and the counts are joined once the step is noted, so the kept state is consistent up to that step. The main frame reaches the keeper through a getter so it can offer a left-behind run at startup.

In the destructor I add a helper that runs after the scheduler is reset. If no run is going, it forgets the kept state. If the last step was abandoned half-way, it leaves the last kept state alone. Otherwise it writes the current run and waits for the write to finish. Reset also forgets the kept state, because nothing is left to bring back. Tests should check three things. Closing mid-run leaves a file behind. Closing with no run leaves nothing. A half-stepped simulation is not written.